Two crash tests, the killed-save test and the killed-keep/record test, each carry a private copy of the same code. That code starts a child program, waits for it within a 60-second bound, kills it if it overruns, and reports whether it finished, whether it ended by a signal, its exit code and its output. The copies have already begun to drift: one keeps raw output, the other keeps split lines. I want one shared way for tests to run a child program and read the outcome, so a fix or a change of bound lands everywhere at once.

Today the save test defines `kChildMs` as 60000, a `ChildResult` with `finished`, `killed`, `exitCode` and a raw `out` byte array, and a `RunChild(exam, cutAfter)` that is hard-wired to the `save_child` binary. The keep test has nearly the same struct, but with `lines` split from stdout, and a `RunChild(args)` hard-wired to `keep_child`. Both use the same sequence: start with `QProcess`, `waitForFinished` within the bound, and on a timeout kill the child, wait again and return early. After that they read `CrashExit` as "killed" and take the exit code and stdout. The only real differences are the program path, the shape of the arguments, and how the output is kept.

I'll move this into a shared test header, `ChildProgram.h`. Its `RunChild` takes the program path and a `QStringList` of arguments, so each test keeps its own `kChild` and passes it in. Taking a plain argument list, rather than keeping the save test's typed `(exam, cutAfter)` signature, is what lets both children share it. The keep child has subcommands with differing arity. The save test then builds `{copy, "0"}` and `{exam, QString::number(cut)}` itself. The failure messages in the save test still print `kChildMs`, so the shared header has to expose that bound under the same name. The shared result has to carry `lines`, since the keep test's `WritesOf` and its assertions read them. I still need to check how the save test consumes `out` further down. Probably the shared struct should keep both the raw bytes and the split lines, so neither test has to re-parse the output.

The timeout path matters. A child that overruns must still be killed and waited for, and the result must report `finished` as false with no output. Otherwise a hung child would leak into the next run. The existing assertions already pin the behaviour down: a whole save finishes unkilled with exit code 0, and the cut runs finish within the bound. Both suites should pass unchanged once they include the shared header instead of `QProcess`.